The date and time formatting code returns bare negative numbers when it fails: out of memory, bad DBDATE or date format, date text that does not parse, unknown eras, time fields out of range, bad format directives. Give these failures named codes next to the existing ones so callers and tests can check them by name.

This header already names error codes such as TW_E_INT8_OVERFLOW (-1284) and TW_E_NOLOCALE (-23108), each with a short comment on when it arises. The DATE handling, the mask code and the locale time formatter probably still return raw literals like -1211 or -1263. That makes the callers hard to read, and it lets the same failure drift to different numbers in different places. I want one named constant per code, grouped under a comment, and each comment should cover every situation that leads to it. For example, -1212 covers a bad DBDATE, a missing date format and a mask with no field. -1218 covers date text that is not understood and text left over after parsing.

I keep the numeric values exactly as they are now, since callers may compare against them. I add names only and do not create a new enum type, which keeps this consistent with the existing defines. Each source file that returns these literals still needs a look so it can use the names. A test should pin down the values, for instance that an unknown era name yields TW_E_NOERA, an era year outside that era yields TW_E_ERAYEAR, and an unknown directive yields TW_E_FMTDIRECTIVE.